The Windows and POSIX TCP backends each carry their own identical copy of the routine that turns a SocketAddress into a sockaddr_storage. The only difference is the return type: int on Windows, socklen_t on POSIX. Any fix to how IPv4 or IPv6 fields are filled, such as flowinfo byte order or scope_id, has to be made twice, and the copies can drift apart. Both backends should fill socket addresses from one shared definition, and connect behaviour should stay exactly as it is now.

Right now each backend has a file-local to_sockaddr. It zeroes the storage and fills either sockaddr_in or sockaddr_in6 from the address family, port, bytes and, for IPv6, flowinfo and scope_id. It then returns the structure size as int on the Winsock side and as socklen_t on the POSIX side. The two bodies are otherwise the same, so the duplication only exists because each platform wants a different length type.

I'll move the function into a shared header, sockaddr_fill.hpp, and include it from both backends. The shared version can't return int or socklen_t without favouring one platform, so each caller will cast the result to its native length type at the point of use: static_cast<int> before Winsock's connect path and static_cast<socklen_t> on POSIX. That keeps the platform headers' length types out of the common code. I probably want the shared return type to be something like std::size_t, which both casts handle cleanly. I need to check the new header's exact signature and which system headers it pulls in for sockaddr_in6 and htons on each platform. Once the local copies are gone, the std::memset and std::memcpy includes in the backends may be unused, and that is worth a look.

The sizes are small, so the casts cannot overflow. A test should check that a V4 address yields the sockaddr_in size with AF_INET, the port in network order and the four address bytes. A V6 address should yield the sockaddr_in6 size with flowinfo in network order, scope_id copied unchanged and all sixteen bytes in place. The test should also confirm that the rest of the storage is zeroed.